The About and Contact Information dialogs each repeat the same setup by hand: fixed-size window flags, application icon, title, object name, the "MS Sans Serif" 8.25 font, and an OK button that is default, closes the dialog and is widened to fit its text. Because the copies are separate, they can drift apart. I want both dialogs to share one definition of that setup. Each dialog should look and behave exactly as it does now. Contact Information also carries an explicit destructor and an `instance()` accessor that seem to add nothing, and those should go if unused.

Today `frmContactInfo`'s constructor passes the fixed-size title, system-menu and close-button flags straight to the `QDialog` base. It then sets the object name, `WA_DeleteOnClose`, `setModal(false)`, the icon from `applicationIcon()`, the title and the dialog font. It builds `cmdOK` by hand at a twips rectangle, makes it the default button and connects it to `accept`. Only after `fitLabel` has run on both labels does it resize the button to at least its text advance plus 16 and at least its size-hint height. `frmAbout` does almost the same thing line for line, with its own rectangle and title.

I'll move this into two helpers in `DialogLayout`, which already holds `fitLabel`, `twipsRect` and `clientSizeFor`. `setUpDialog(dialog, name, title)` sets the flags, name, icon, title and font. `addOkButton(dialog, box)` creates, names, defaults and connects the button, and widens the box before placing it. The flags now go through `setWindowFlags` on a dialog that has not been shown yet rather than through the constructor, so the window should come out the same. `WA_DeleteOnClose` is specific to Contact Information and stays in its constructor. I can drop `setModal(false)` because a `QDialog` is not modal by default. Moving the `AppIcon` include into `DialogLayout` follows from this.

Order matters in two ways. `setUpDialog` has to run before `addOkButton`, because the button measures its text with the font it inherits from the dialog. The button also has to be created before the labels so it stays first in the tab order. Widening at creation rather than after `fitLabel` is fine, because `fitLabel` only touches labels. The button's final width is still ready before the centring code reads it.

The defaulted destructor can go. `instance()` should be removed only after I search for callers; `showInstance` and `closeInstance` stay. A test should check both dialogs for the following:
- the object name, title and fixed-size flags;
- `cmdOK` being the default button and first in the tab order;
- a click on `cmdOK` accepting the dialog;
- the button being no smaller than its design rectangle, and still wide enough for "OK" under a wider font.